Card inserted, card removed and barcode events from the reader go straight to the card handling as soon as they arrive. They can come at the end of a command, before its caller has read the outcome, or while another command is waiting for a reply. The commands these events send then slip in between that command and its result and can spoil it. Such events should wait until nothing is pending, then run in the order they arrived.

Right now DispatchHost::cardInserted, cardRemoved and barcodeRead hand the reply straight to w_.cards(). The reply dispatch is triggered by the runner's repliesWaiting signal, and at that moment the command's caller has not yet read its outcome. A card handler that issues its own command, such as reading the locker, gets in ahead of that read. The same happens when the runner is busy waiting for a reply. The handling has to be deferred, but never dropped, and order matters: a removal must not overtake the insertion before it. So I queue each event with its instruction byte (0x16, 0x17, 0x1B) and its reply. Once anything is queued, every later event is queued too, even when nothing is busy, so events always run in arrival order. Then I ask for an idle pass.

The idle routine drains the queue only while the runner is idle, no dispatch is running and we are not at a command's end. The drain loop checks the runner and the command end again after each event, because a handler may start a command. A runningHeld_ guard stops the drain from running again if a handler reaches it indirectly. TfPrincipale has to mark the repliesWaiting dispatch as a command end, pass that to the host, and schedule an idle pass afterwards. It needs DispatchHost as a friend for scheduleIdle. A test should deliver an insertion while a delayed reply is pending. It should then check that the card's effects appear only after that command finishes, and that queued events keep their order.